Each tree's Settings class (furnel, qorb and others) keeps its own vector of flag pointers indexed by table position, plus copies of the same key lookup and "given on this command line" check. The duplicated code can drift apart. The wanted outcome: one shared way for every tree to find a setting's flag by key and tell whether that flag was given.

Right now furnel's Settings stores a std::vector<cli::Flag*> that declare_settings returns, indexed by table index. Its private flag(key) walks kTable.settings to match the key to an index. given_flag(key) returns that flag only when changed() reports it was given. qorb carries its own copy of flag() over the same kind of vector. Correctness depends on the vector staying in step with the table each class passes in. I want declare_settings to return an object that remembers the table it was built from and answers flag(key) and given(key) itself. Then the Settings header drops both private helpers and holds that object in flags_. Wrapping the vector is better than a free helper that each tree still calls with its own table, because the pairing of table and flags is fixed in one place.

Edge cases I need to handle. Before add_flags runs there is no table, so a lookup must return nullptr rather than crash. An unknown key also returns nullptr. The .cc callers in initialize, load, get_string, get_bool, output_flag and get_config switch to flags_.flag or flags_.given, and the other trees' headers change the same way. A test should check three things: a key that was not given falls through to the store; a given flag wins; and lookup on a default-constructed holder yields nullptr.